In the report print preview, only the page canvas is painted a fixed mid-gray, so any part of the scroll area outside the canvas shows a different background and the area around the pages looks patchy. The whole backdrop should be one uniform color that follows the application palette.

Right now the canvas's paintEvent fills its exposed rect with a hard-coded QColor of 0x80, 0x80, 0x80 and then draws the pages of fOwner->fReport on top. The canvas sits in fScroll with setWidgetResizable(false) and is centred horizontally, so when the viewport is wider or taller than the canvas, the surrounding strip probably shows the viewport's default background, not that gray. The hard-coded color also ignores the palette.

I'd rather not size the canvas to the viewport or repaint the viewport myself. Instead I give fScroll the QPalette::Dark background role, which the viewport should then use, and drop the manual fill so the canvas, which is not opaque, shows that same background. A page is drawn over it exactly as before. The test to check is a voucher preview with at least one page: the pages' texts still render, and the backdrop is the same everywhere around them.